`measure --every` sends an "M" on every beat, whatever the link is doing at the time. A beat can land while a command is still waiting, a read-out is under way, or an answer is still arriving. The series should only ask for a point when the link is actually free. It should still record a point as missing when no answer came.

Today Run drives the series itself. It has a `beat_` timer and a `pointPending_` flag. On each beat, `beat()` records a missing point if the last one went unanswered, then sends `command::Measure`. The `measurement` handler clears the flag and adds the point. Nothing checks whether the link is busy. A beat can queue an "M" behind another command, or while bytes of a block are still coming in or a block is held back. The flag only tracks our own last "M", so it cannot see any of this.

I'm moving the series into a `MeasurementSeries` built on `link_`. It emits a `SeriesPoint`, and Run just writes that point in `addPoint`. The series asks `LoggerLink::idle()` before each beat. An unanswered "M" is not counted as busy, because the next "M" is as good. That needs `answerAwaited()` on the session and a `lineBusy_` flag set in `tick`. The immediate tick after `send` moves into `LoggerLink::send` under `dispatchAtOnce_`, so the series gets it too.

The `measurement` handler has to ignore values during a series, and `finish` stops the series. Tests should pin down three things: a beat skipped while the link is busy, a missing point after an unanswered "M", and no points emitted after `finish`.